The structure factory only deals in buildings. Street pieces cannot be shipped or loaded as structure templates, and they cannot be created from a template at all. We want a street template among the shipped ones (the "Strasse" entry at 50 in construction costs). We want the factory to create a street piece from a street template, found by resource name or by specialization key, and to refuse any other template. Registering the new piece with the level view should be optional. Building creation must still never yield a street, so the two kinds stay apart.

Today the factory loads every .x file in the templates folder as a Structure and counts 42 shipped templates. The only way to turn a template into something in the world is CreateBuilding, which the existing test drives with a template name, an instance name and a parent. Nothing represents a road. The class registration is gaining Lane, Street and Bridge next to Structure and Building, so a street template is now a structure but not a building. The factory needs its own creation path for it.

I'm adding CreateStreet with the same first three arguments as CreateBuilding plus a flag that says whether to initialise the new piece. The reason for the flag is that a loader or a test may want a bare street object that is not yet registered with the level renderer. The obvious alternative is to let CreateBuilding hand back whatever the template is. I'm rejecting it because callers of CreateBuilding expect a Building, and the template lookup would then silently produce the wrong kind. So each creator checks the template's class: CreateStreet accepts only templates that are a "street", and CreateBuilding must return nullptr for a street template such as "weg".

For the edge cases, an unknown name and a building template both give nullptr, and neither may leave anything under the parent. The test checks that the world stays empty after both refusals. Lookup by specialization key has to work for streets the same way it does for buildings. In the small test table, "Strasse" should resolve to the street template, so creating from that key succeeds too.

Elsewhere, the shipped data gains a street template, which brings the count to 43 in both places that count templates. The building round-trip test can no longer cast every loaded template to Building. For anything that is not a building, it checks that the object is a lane and that saving it reproduces the file exactly. The test templates folder gains a "weg" template whose straight visual is "weg_gerade", and the sorted listing now ends with "weg". The test table probably needs a Strasse row that points to it; that still needs a look.

For the shipped data, the test should pin down that "Strasse" loads, is a street, and costs 50, and that reloading the table still leaves 43 templates rather than doubling them. For the factory, the new test covers several things. Both refusals return nullptr and leave the world empty. A street made from "weg" with the flag off is parented to the world. It carries its straight visual, reports IsStreetPiece, and has a level renderer element that is not linked. Creating from the specialization key also succeeds. CreateBuilding returns nullptr for "weg".

I am not asserting what happens with the flag on in this test, because that depends on a level renderer being present. The test's name and the flag's purpose refer to initialising on request, but only the off case is pinned here.